In a dialog, pressing Tab while the text field of an editable drop-down combo box has focus does not move to the next control in tab order. Tab and Shift+Tab should leave the combo for the next or previous tab stop, as they do from any other control.

In CDialog::IsDialogMessage the Tab handling collects the dialog's tab stops with collectTabStops and then looks up ::GetFocus() in that list. With a CBS_DROPDOWN combo, the combo hands focus to its child edit (id 1001). That edit is not itself a stop, so the lookup fails and `next` falls back to the first or last stop rather than the one after the combo. I will instead walk from the focused window up through ::GetParent until one of its ancestors is a stop. The walk stops at the dialog's own m_hWnd or at a null parent. This covers any control that keeps focus in a child, not only combos. Adding the edit to the list of stops would make Tab stop twice inside one combo.

Coming back into the combo needs nothing new. Focusing the combo should already pass focus on to its edit. A test should build a dialog with an editable combo and a button. It should check that Tab from the edit reaches the button, and that Tab from the button returns focus to the edit.